Every place that sends a POST with libcurl sets up the method, the body size and the body pointer by hand, and these copies can drift apart. I want one shared way to make a request a POST of a string body. It should carry the size explicitly and state plainly who owns the body's memory.

Today the curl helper file offers ApplyCommonCurlOptions and AppendHeader, but nothing for request bodies. Each caller probably sets CURLOPT_POST and CURLOPT_POSTFIELDS on its own. If a caller leaves out the size, libcurl falls back to strlen on the pointer, which cuts off any body holding a zero byte. So I am adding SetPostBody(CURL*, const std::string&). It sets CURLOPT_POST, then CURLOPT_POSTFIELDSIZE_LARGE cast to curl_off_t, then CURLOPT_POSTFIELDS from body.data(). The size goes in before the fields.

I am passing the pointer instead of using CURLOPT_COPYPOSTFIELDS. That avoids a copy, but libcurl now reads the caller's string during the transfer. The header comment has to say the string must outlive the transfer, and a temporary must never be passed. The header also needs <string>. Existing POST call sites still need a look so they can move over to the helper. A test should check that an empty body and a body with an embedded zero byte go out at their full length.